When the keyring holds our password key in a collection that is still locked, either because the user has not answered or has declined the unlock prompt, or because we are not allowed to ask, the program falls back to the key file. It creates a new password.key and seals the next save with it. From then on the key in the keyring is never used again. While the keyring keeps its key locked, nothing should be sealed and no key file should be created. The key file should still be used when the keyring truly holds no key.

Today `PasswordProtector::KeyForSealing` walks its stores in order. For each one it calls `loadOrCreateKey` when it may ask or when the store is local, and `loadKeyQuietly` otherwise, then returns the first key it gets. When the Secret Service store comes back empty, the loop simply moves on to the `FileKeyStore`, which is local and so always loads or creates a key. An empty answer from the keyring can mean "no key here" or "a key here, but locked". The loop cannot tell these apart, so in the second case it makes a key file that takes over every later save. On top of that, the keyring search matches on the schema name. gnome-keyring reports items of a locked collection under the generic schema, so a keyring that starts locked probably looks like it has no key at all. That search needs to match on the purpose attribute alone.

I want the protector to learn that distinction from the store, so I am adding a `holdsLockedKey` query on `KeyStore`. The base version presumably returns false, which leaves `FileKeyStore` and `MemoryKeyStore` as they are. The Secret Service store answers it with a quiet search that never prompts. When a store yields no key but reports a locked one, `KeyForSealing` returns nullptr and does not fall through. I could fold this into the optional the loaders return, but that would touch every caller of `loadKey`. Dropping the file fallback entirely is not an option either, because it is still needed when there is no keyring or the keyring has no key.

There are edge cases. The quiet path has to stop too, or a run that is not allowed to ask would create the key file anyway. A null result must leave the save with nothing, as it does when no store can give a key; I still need to check that callers of `KeyForSealing` handle that.

For the unit test I will add a small fake store, tagged `kSecretServiceTag`, whose loads both return nothing and which reports a locked key. The test is data-driven over locked versus empty keyring and mayAsk true versus false. The locked rows must get no key and must leave no password.key in the temporary directory. The empty rows must seal with `kKeyFileTag` and create the file. An end-to-end test with a keyring restarted in a locked state should cover the real daemon and the generic-schema search.